When a move's NC line has been written and read back, three things go wrong. The remembered "last shown" position comes from the read-back plot rather than from the position the formatter tracks. A plane move without Z, or a line that is not a move at all, therefore leaves it stale. A refused Heidenhain rewrite, or a failed HPGL output, still carries on and shows the line in the NC window, even though the caller is going to take the move back. And the implied-decimal divisor has to match the one the new NC-reading command uses, so a program read back is scaled the same way.

Today NCRDBLK works out the implied-decimal divisor inline. For IRLINT of 10 or more it picks 100 to 100000 from a small table, with the index clamped to 0..3, and multiplies by 2.54 or 25.4 for the two INCHTOMM modes. Otherwise the divisor is 1. The full reading command needs exactly the same divisor, and two copies would drift apart. So I'm moving the computation into a shared helper in the ncread header and calling it here. The helper must keep this behaviour exactly, including the clamp and the 1.0 fallback below 10.

The display record's last-shown point is probably left to whatever NCPLOT does with the parsed words. But a line read back on its own can lack modal words (no Z on a plane move), and a non-move line plots nothing. The formatter already knows the true position in MOVDATA.XLAST/YLAST/ZLAST. I'll copy those into DISPLAY.XLSTSHW/YLSTSHW/ZLSTSHW after the plot block, outside the IGNRDISP test, so the record is right even when display was suppressed for this line.

For errors, HEIDWRITE used to be called and its status ignored. Now a nonzero status has already shown its message, so I return it through IRETCOD straight away. That skips ARCWORDS, HPGL and the NC-window text. HPGLOUT already set IRETCOD, but execution then fell through to show the line; I return there too. IGNRDISP is still reset and, when IABINC is 0, g_values still cleared before these calls, which is fine since the move is being abandoned anyway.

The real HEIDWRITE and NCCONV replace their stubs elsewhere, and the reading plotter now probably respects DISPLAY.IDISPLAY. The milling and routing test fixtures therefore have to set IDISPLAY to 1, as the milling menu does, so moves read back are drawn rather than stored. The tests should pin down these cases:
- after a plane move, ZLSTSHW equals MOVDATA.ZLAST;
- a refused Heidenhain rewrite returns its code and leaves the NC window unchanged;
- a failed HPGL output does the same;
- the divisor gives the same values for each IRLINT and INCHTOMM combination as before, including clamping above 13 and 1.0 below 10.